When a helper program cannot be started because the system has run out of descriptors, memory or processes, the failure is reported as a missing or broken program, such as the encryptor or writer being missing. Users are then sent hunting for a program that is actually installed. These failures should be reported as the system hitting its limits.

Today a child process that fails to start only leaves a description string, and exitDescription turns it into "could not be started (...)". The steps that judge the cause have nothing else to go on. EncryptStep treats any failed start as EncryptorMissing. WriterStep goes straight to the exit code and the command-not-found check. I want ChildProcess to answer whether its start hit a system limit. For that, the started process has to keep the errno from the failed call (startError) and not just its text. I'll reuse the isSystemLimit test that already lives privately in one file and is repeated by hand in workFolderCause: it covers EMFILE, ENFILE and ENOMEM. I'll move it next to describeErrno so all three places share it. I won't add EAGAIN to that shared test. Only fork's EAGAIN means the user's process limit; elsewhere EAGAIN means something else. So EAGAIN is checked only in startHitSystemLimit.

EncryptStep and WriterStep then need to ask this question before their existing cause checks. A process that started fine has startError 0, so the answer stays false for it. A test should make fork fail with EAGAIN, using the new refuseNewProcesses refusal. It should then check that both steps report SystemLimit and not a missing program.